The first start and some everyday screens feel clumsy. With no stored template, the program shows a "missing template" notice, then a bare "Load Template ?" Yes/No, then a chooser and a confirmation. It should ask one clear question: use the bundled template, choose another, or quit, and quitting should end start-up. The first window should fill most of the screen. The navigator should show a long TP label whole, and the TP dialog its whole name. A pressed favourite group should look pressed. The close prompt should name the file and offer Save, Discard and Cancel. Stray double spaces in labels should go.

Today a first start with no compiled template walks the user through a chain of modals. First comes an OK box with the missing-template text, then "Load Template ?" with Yes and No. Yes opens the header chooser on the bundled template, followed by a "Save template ok." confirmation. No leaves a window with zero columns and nothing written, and StartUp reports nothing about which way it went. I want one question with three answers. "Use Bundled Template" compiles and stores the shipped template with no chooser and no confirmation, leaving 13 columns and the write path on disk. "Choose Another…" keeps the old chooser flow, still opened in the bundled template's folder and still ending in the save confirmation. "Quit" leaves no columns and no file, and StartUp returns false so the caller can exit.

The start-up tests need reworking to match. The first test records every button text and checks, after sorting, that there are exactly the three expected buttons. It presses the bundled option and asserts that no modal is left afterwards. That pins down the "one question and nothing else" promise. I compare the question against the shared constant rather than a literal, so wording tweaks live in one place. The old No test becomes a Quit test that expects StartUp to return false.

Layout is the second strand. The splitter currently gives the navigator a fixed 200 pixels. That cuts off labels like "[ 12 ]  TP_12551_V_22000", especially since TPs with services are drawn bold. I plan to size the navigator from the bold font metrics of that label plus three indentations and the scroll bar extent. I prefer this to a bigger magic number because it follows the font. The test uses the same quantities: viewport width minus the vertical scroll bar's size hint must be at least the bold advance plus three indentations. The old test proved the whole sample header fit beside the navigator. That no longer holds as a goal, because the window should instead take about 80 % of the primary screen's available geometry. I'll check width and height within 2 pixels of that.

The same test opens the TP dialog on the first transponder of the first satellite, with that long label. It asserts the name box is at least the text advance plus 8 pixels wide. For favourite groups, a checked and an unchecked button currently look too alike. I'll grab each button and sample lightness at a fifth of its width and half its height, beside the digit. Then I require the two samples to differ by more than 60. That is crude but catches a style that only changes the border. The check needs accessors on both dialogs for the name box and the favourite buttons.

Wording cleanups ripple through tests. "User  Chunk" loses its double space, so the save test's checkbox answer changes. Context-menu items now carry their shortcut after a tab, and labels like "Add Satellite…" no longer split neatly into two words. So the menu test should take the text before the tab instead of the first two space-separated words. The close prompt becomes "Save the changes to flash.bin before closing?" with Save, Discard and Cancel buttons. The test collects the button texts, presses Discard, and the cancel test's expected text changes too.

Other suites move with this. The chunk dialog tests switch to the single-space label. The number boxes now filter letters as they are typed, and refusals are prefixed with the field's label, so the position and move dialog cases change. I still need to check every caller of StartUp handles the new return value.